The same "zero the selected lines one at a time" loop and the same period binding (DAT_NO and DAT_LIDZ from the run settings) are copied into several run steps: FIFO transfers, FIFO issues, FIFO balances, returns, the weighted-average reset and the weighted transfer passes. The copies have already drifted. The counter start and the window repaint differ, and the bindPeriod signatures differ. I want one shared version that every step uses. Each step must keep the log text, per-row commit and stop behaviour it has today, so users see no change.

In the transfers FIFO step, a local resetTransferCosts runs when mode is kAllAnew. It sets the reset UPDATE on the shared update query and opens its own Query for kResetSelectSql plus the services filter, bound by a local bindPeriod(ctx, query). For each row it logs "Dzēšu n" starting from 1 without repainting, executes the update by ISN, commits retaining and calls stopPoint. The issues step has a near-identical copy that counts from 0 and repaints each row. The weighted-average ResetCosts has a third version that takes a repaint flag but always counts from 0. I'll move this into one shared routine that takes the update SQL, the select SQL, the starting counter and a repaint flag. I'll move bindPeriod there too, in the (query, settings) form the weighted code already uses.

I'm making the start counter a parameter rather than settling on 0 everywhere, because only then does the transfer step still print "Dzēšu 1" first while issues and the weighted reset start at 0. In transfers I keep a separate select query for the reset, scoped to a block, so it doesn't clash with the main lines query declared afterwards. After the reset, update is reassigned to kUpdateSql before pricing, so the reset SQL left on it does no harm. The balances and returns steps only need their local bindPeriod replaced. The weighted transfer passes set DAT_NO and DAT_LIDZ by hand and should call the shared binder too.

A test should pin down, for each caller, the first log line ("Dzēšu 1" for transfers, "Dzēšu 0" for the others) and whether the window repaints. It should also check one update, one commitRetaining and one stop check per selected row. Finally, both period parameters must be bound to firstDay and lastDay.